Files handed from a second start to the running window get lost in two ways. A file whose name is not valid UTF-8 arrives under a different name, so the window cannot open it. A start with many files whose message exceeds the size limit is dropped completely, without any notice. The window should receive names exactly as the file system has them and still show them readably. Beyond a fixed limit on paths and bytes, it should take the beginning of a large hand-over and report how many paths were refused, not lose all of them.

Today HandToRunningInstance takes a QStringList, makes each entry absolute with QDir::current().absoluteFilePath and sends it as toUtf8 followed by a zero byte. The paths come from QApplication::arguments, which means they have already been decoded to text. A name that is not UTF-8 is therefore altered before it leaves. The window ends up with a path that does not exist. The fix has to keep bytes from end to end. main should read argv directly, since the toolkit has already removed its own options from it. The link should carry a QByteArrayList, and the window should receive the bytes. It can still display them through a lossy conversion, with a replacement character.

On the receiving side, Accept aborts the socket once bytesAvailable passes kMostBytes. It also ignores the whole message in readChannelFinished if the message is too large. A start with many files thus vanishes silently, and the sender believes it succeeded. I would rather read the stream as it arrives and keep only what fits. That means at most kLinkMostPaths paths, at most kLinkMostBytes bytes counting the zero bytes, and no single path at PATH_MAX or longer. Everything else is only counted. A small incremental reader, shared through a shared_ptr between the readyRead, timer and readChannelFinished lambdas, does this while holding at most one partial path plus the accepted ones. Memory stays bounded whatever the sender writes. Once the bounds are hit I make the "full" state sticky, so the accepted paths form an ordered prefix of the message rather than an arbitrary selection. The result is a TLinkMessage with Paths and Refused, so the window can say how many were refused.

There are several edge cases. A piece that grows to PATH_MAX before its zero byte is dropped on the spot and skipped up to its terminator. That terminator then counts as one refusal. Empty pieces, such as consecutive zero bytes, are ignored. A final piece without a zero byte was cut short, so Finish counts it as refused instead of guessing. The five-second timer still aborts slow senders. It sets Dropped first, so a readChannelFinished that follows the abort delivers nothing. Delivery also sets Dropped, so a message is delivered only once.

The sender has its own weakness. A single waitForBytesWritten may return before a large message has been fully written. I loop while bytesToWrite is above zero and give up on a timeout. Because paths stay as bytes, I build absolute names from getcwd with a trailing slash added, and leave names that already start with '/' as they are. Empty arguments are skipped.

Other parts have to change with this. The header gains the bounds, TLinkMessage and the new signatures. main passes argv bytes to both the link and AddLocalPaths. TakeFilesFromElsewhere takes the byte paths and the refused count. The existing tests switch to QByteArray arguments.

A test should hand over a name containing a 0xFF byte, given relative to the current folder. It should check that the row's path equals the real bytes and that the cell shows U+FFFD. The existing line-end case should keep passing. It would also be worth covering a message above the path limit, an overlong path and an unterminated tail, each giving the expected prefix and refused count.